Several dialogs repeat the same two pieces of setup by hand. One realizes the window and puts a modal grab on it. The other converts an ISO-8859-1 title to UTF-8 and sets it as the window title. The PC and pen configuration dialogs, the file save chooser and the transfer and erase dialogs each carry their own copy. The dialog helper module also has private copies that nobody else can use. This duplication invites drift, such as a grab added without realizing first. The wanted outcome is one shared, documented way to do each of these, which every dialog uses and which behaves the same as today.

In this file, the grab setup and the title setup sit inside the anonymous namespace as add_modal_grab and set_title_latin1. add_modal_grab realizes the widget and then calls gtk_grab_add. set_title_latin1 converts the text with to_utf8, sets it with gtk_window_set_title and frees the converted string. show_error_and_wait, Sicher and Version use them. The same sequences also appear inline elsewhere. ConfigurePC and ConfigureKX realize, grab and convert titles themselves. Save realizes and grabs the file chooser. The transfer module keeps its own private add_modal_grab for TransferKX_PC and ClearFlash. Each copy carries the same "a grab needs the GDK window" comment, which shows how easily one of them could lose the realize step.

I want to move the two helpers out of the anonymous namespace and give them the module's public prefix, as kx_dialog_grab and kx_set_title, next to kx_dialog_new. I also want to declare and document them in the header's overview and prototypes. I could instead fold the grab into kx_dialog_new, but that won't work. Version builds its dialog with kx_dialog_new and is deliberately not modal, and Save grabs a file chooser that kx_dialog_new never creates. A title parameter on kx_dialog_new would be equally awkward, because Sicher sets a title only when one is given. Keeping them as separate calls preserves each caller's choices.

The header comment should say that the dialog's "destroy" handler removes the grab, because kx_dialog_grab only adds it. waiting_dialog_destroyed already calls gtk_grab_remove in this file, and the other dialogs' destroy handlers probably do the same. That still needs a check for pc_config_destroy, pen_config_destroyed, the transfer and erase destroy handlers and the save path. The transfer module's private add_modal_grab has to go so its callers use the shared one. The other callers replace their inline code with the two calls, passing the same translated strings (tpcconfig[l], tkxconfig[l]). Save passes the chooser widget, and gtk_widget_realize should accept it like any other window. Each call site keeps its existing order: grab, then title, then signal connections.

Behaviour should not change, so the existing end-to-end tests are the check. The dialog titles should still be found by name, for example "^Caution!$", and the program should still exit with 0 after the quit question or after saving. Attaching p.diagnostics() to the wait_program assertions will help if a misplaced or leftover grab makes the program hang on exit.